When a web application sends a job, the client answers "Job completed successfully" as soon as the print system has accepted the document. It does this even when the printer is unplugged, never reads, or has its queue stopped. The job then waits on the queue and may print much later, or never. The answer should say the job printed only once the print system has actually completed it. A job that does not print within the configured job timeout should be cancelled, so it never prints later, and reported as failed with a reason the developer can read.

Today the socket's work ends when the document is handed over. connectToDevice refuses a queue whose printer-state is stopped, startJobRequested creates the job and opens its raw document, and endJobRequested finishes the document. The job counts as successful whenever the returned status is at most IPP_STATUS_OK_EVENTS_COMPLETE. PrintJob::execute passes that on, and sendJob turns it into success. Nothing follows the job after that, so the answer reflects the upload, not the print. The failure paths also keep no reason. PrintJob can only say that something failed, not what the print system objected to.

I want a step after execute that follows the job to its end. The obvious way is to poll Get-Job-Attributes for job-state, but that breaks on a scheduler that keeps no job history. A completed job disappears from it at once, and "unknown job" cannot be told apart from "printed" or "cancelled". A subscription on the job itself fails the same way, because the scheduler drops it along with the job. So I subscribe on the printer for job-completed events, pulled with ippget, and read the job's last state and reasons from its event. Get-Job-Attributes stays as the source while the job is still running. The subscription has to exist before the job could possibly end. It also has to be created between cupsCreateJob and cupsStartDocument, because the document's request holds the connection until it is finished. I give it a lease of 900 seconds so it lapses if the program dies before cancelling it. I cancel it when waiting ends, and in the destructor.

The wait loop starts with short pauses, 2 ms doubling up to 100, because a printer that is there takes a receipt quickly. Completed means printed. Cancelled or aborted means failed, with the job's reasons, or "job-canceled" if there are none. A stopped job fails with its reasons. A pending or held job on a stopped printer fails with "printer-stopped", because otherwise it would print whenever someone restarts the queue. When the timeout passes, the reason is "timeout". In each of these three cases I cancel the job so it can never print later.

Several edge cases need care. The job can finish between my question and the cancel, and then cancel answers IPP_STATUS_ERROR_NOT_POSSIBLE. In that case I look again, at most a few times, rather than report a printed receipt as cancelled. The job can also be unknown to Get-Job-Attributes because it ended and was forgotten between two questions, so I check the events once more before falling back to cupsLastError. Parsing Get-Notifications needs care too: each event is its own group, and a new one starts with a nameless attribute, so I close out an event at that boundary or at the end. An empty document is already cancelled in endJobRequested. There jobId should be reset to 0 so nothing is waited on. Every refusal from create, start, write or finish should record its reason from ippErrorString.

Other code has to change with it. PrintJob needs waitForOutcome, which returns true when nothing was sent, and execute has to pick up the socket's refusal. The socket needs accessors for the refusal and for whether a job was sent, plus the new members in its header. The request handler should keep the PrintJob alive past sendJob, release its lock before waiting so other requests are not blocked for the whole timeout, and turn a failed outcome into "Error printing job" with the reason. The header declarations still need a look.

A test should run real queues through each case. A printer that takes the job should report success with no reason. A port that refuses connections and one that never reads should both end in "timeout". A disabled queue should fail at execute with "printer-stopped", and a queue disabled after sending should give "printer-stopped" from the wait. A rejecting queue should surface the print system's not-accepting reason. Each wait should finish within the bound plus a margin, and lpstat should show nothing pending afterwards.